Controls are hard to see on our pages, and worst of all in dark mode. Fusion draws the outline of check boxes, radio buttons, fields, combo boxes, spin boxes and push buttons only a shade off the window colour. An unticked box can barely be seen, and neither can the border of an empty field. The outlines of focused fields and default buttons are faint too. Outlines should stand out at least 3:1 from every ground the pages place controls on, in light and in dark appearances, so people can find and use the controls.

The style helpers already carry `isDark` and `withAlpha`, but nothing chooses an outline colour. Fusion takes its outline as a darker shade of the palette's window colour, so the result sits close to every ground. A fixed grey would not fit every palette, and neither would a fixed `darker()` factor. I want to derive the outline from the palette instead: start at the window colour and move it toward the text colour until it clears the WCAG 3:1 threshold. I aim a little above, at 3.3, because rounding and antialiased corners lose some contrast.

The grounds to test against are window, base and button. On a dark page I also test the window lightened by 135, since the lighter boxes there hold controls too. Some outlines are drawn slightly lighter, so I check `outline.lighter(110)` as well. I step the mix in fortieths and stop at the first step that passes. If none passes, I fall back to the text colour. The overview tests already compute WCAG contrast and `linear` locally, so I move `contrastRatio` into the style helpers next to `mixed`, and those tests can probably share one helper.

Elsewhere, a proxy over Fusion has to hand these controls a palette whose window colour shades to this outline. Its highlight also has to shade to an outline just as clear, so the proxy can use `outlineStandsOut` for that as well. The tests should pin down that `controlOutline` meets 3:1 against each ground, in both light and dark palettes. They should also check that the lighter shade meets it too.